The generated estate map is a fixed sketch today. It has eight hard-coded rooms in a grid and a compass rose, and it knows nothing about the levels. The scene pins the map screen places along the top do not land in the rooms their scenes belong to, and some of the names differ from the string table's. The per-level map area pictures the game loads are not generated at all. I want a map whose rooms agree with the levels' scenes and pins, and an area picture for every map area. I also want the content check to catch any drift between these.

Right now `paintScenePicture` sends the "map" theme to a local `paintMap`. That function paints paper, a lawn, a path, and eight rooms at fixed fractions of the canvas, each labelled with a hard-coded name such as "Library" or "Great Hall". It finishes with a compass and a border. None of this comes from level data, so the rooms cannot match where the scene buttons stand. `MapScreen::PlaceSceneButtons` spaces the buttons evenly across 800 pixels, based on how many a level has, so the pin positions change from level to level. There is also no painter for the area pictures that the map loads as "level" plus the area number from its folder.

The fix is to move map drawing into a separate module, `EstateMap`. It sits beside an `EstatePlan` that probably describes the rooms per level and the `kAreaCount` areas. I could keep patching `paintMap` with better coordinates, but the placement rule for the pins lives in `MapScreen`. If I duplicate it inside the generator, the two will drift apart. So I pull the arithmetic out into a static `MapScreen::SceneButtonX(index, count, firstWidth)`, which computes the step as 800 / (count + 1) and subtracts half of the first button's width. `PlaceSceneButtons` calls it, and so can the generator and the checker, which gives exactly one formula. The button placement keeps the same result for every index.

In this file, `paintMap` goes away and the "map" theme calls `paintEstateMap(canvas, context)`. That function needs the `PaintContext`, probably for level and string-table data. A new "area" theme calls `paintAreaPicture` with the number from the entry's "area" setting, parsed with `std::atoi`, which is why `<cstdlib>` comes in. If that setting is missing or not numeric, atoi gives 0. The only caller builds areas 1 through `kAreaCount`, so that should not happen, but `paintAreaPicture` would ideally cope with an out-of-range number rather than index past its plan. The generator's main loop makes those entries as 800×600 PNGs at content/images/map/levelN.png with the "scene" painter. They are outside the manifest because the map finds them by folder.

I also need a content check, `checkEstateMap`, wired into the checker's main loop after `checkMapCaptions`. It should verify three things. Each level's pin, placed with `SceneButtonX`, falls inside the room that the estate map draws for that scene. Each room name matches what the string table calls the scene. Every area has its picture, and that picture leaves the map clear beneath the pins.

As for tests, `SceneButtonX` should be pinned down for a few counts, such as 1, 3 and the largest scene count a level has. Its values must equal what `PlaceSceneButtons` produced before. `checkEstateMap` should pass on the real content and fail when a room is moved away from its pin or renamed. Generation should produce all `kAreaCount` area files.